When a transformation moves a leader-directed callout (entity 855), its text moves along with the leader and everything else in it. Some configurations, those with TEXTE_TOMBRIL set, want the callout's text (its first item) to stay where it is while the rest moves. Add that option, off by default, so current results stay as they are.

Today transform_callout is a template over the callout code. After the first_move guard it walks every item of callout->contents from index 0 and sends each non-null one to transform_callout_element. Nothing marks a leader-directed callout's text as special, so the text literal is always moved. The setting comes from the conversion set-up and applies to the whole module. Passing a flag through transform_entity and every helper would touch many signatures. A module-level bool in the anonymous namespace is simpler, with a setter and getter declared in the header next to transform_annotation_text. It starts false, so nothing changes unless the set-up turns it on.

To skip the text I start the loop at index 1 only when Code equals leader_directed_callout::kCode and the flag is on. If count is 0 or 1, the bound check already stops the loop. Other callout codes are unaffected. The test builds an 855 callout with a text literal (864) first and a callout_curve (816) second, translates it by y=4, and runs once with the flag off and once with it on. The text's y should be 4 when off and 0 when on. The leader's first point should reach y=4 both times. The test resets the flag to false at the end.